The toolbar tests, and the code they exercise, refer to menu and toolbar commands by bare numbers such as 32918, 32811, 32920 or 32955. A reader cannot tell which command a number means without looking it up. Some files keep their own private copies of the same ids, so one command's value lives in several places that can drift apart. I want every command id taken from one shared list and referred to by name, in the tests and in the code, with no change in behaviour. The tests should still check the same menus, drop-downs and grey states.

Right now the toolbar tests set `host.tool` to 32918 or 32917 for terminal and surface input. They compare menu ids against 32811, 32920 and 32827, call `OnToolBarDropDown` with 32810, 32786, 32942 and 32775, and check the greyed tools against 32955, 32846 and 32956. The code under test does the same thing. `BarOfToggle` switches on 32789–32793. `kDocumentCommands` maps raw ids to handlers. `CreateToolBars` lists its drop-down buttons as numbers. The clean-up code keeps a private `kCleanUpCommand = 32956`, and the turret table keeps a `kViaInputCommand = 32915` plus a `kUsageKinds` array of raw input ids. The shared records header does have an `InputCommand` enum with `ID_INPUT_*`, but it covers only the input menu, and the tests don't use it.

The underlying problem is that there is no single source for command ids. Each file writes down the value it needs, so the same command, clean-up for example, is spelled 32956 in at least two places. A renumbering or a typo in one place would make a dispatch table, a drop-down or an assertion quietly point at the wrong command. The test would still compile and might even pass.

I could extend the hand-written `InputCommand` enum until it covers every command. But these ids are also what the menus and toolbar buttons are built from, so I'd rather have them come from one generated header, `generated/CommandIds.h`. That header then carries `ID_INPUT_*`, the bar toggles, the grid, pattern and project ranges, and the tool commands. The records header includes it and drops its own enum so nothing is defined twice, and the local constants in the clean-up and turret code go away. The other test that checks a paste command moves from `BoardInput::kPaste` to `ID_EDIT_PASTE` in the same spirit.

The range-style ids need some care. The grid menu starts at `ID_GRID_FIRST`, and the test for the out-of-range command becomes `ID_GRID_FIRST + 16`. The layer-pattern one becomes `ID_PATTERN_FIRST + 40`. Both must stay outside their lists so that `OnGridList` and `OnLayerPattern` still ignore them, which means the generated values have to keep the spacing the old numbers had. A few literals such as 32812 and 32922 are used as in-range entries. They probably sit at `ID_GRID_FIRST + 1` and `ID_PATTERN_FIRST + 2`, and I should confirm that against the header before deciding whether to express them that way too. The `BuildMenu` check for a submenu containing id 151 also becomes `ID_PROJECT_FIRST`, and that value needs checking.

Everything else has to agree. The drop-down list in `CreateToolBars` now names `ID_GRID_SETTINGS`, `ID_ZOOM_WHOLE`, `ID_LAYER_SETTINGS`, `ID_TOOL_SELECT` and `ID_PROJECT`. The test expects three document-side drop-downs and one frame-side one for `ID_ZOOM_WHOLE`, so that split must not move. Any other file that still includes the records header for the old enum should keep compiling through the new include, but I'll search for remaining raw ids in the 32xxx range to catch stragglers.

Once the tests use the same names as the code, they stop guarding the numeric values themselves. A wrong value in the generated header would then pass unnoticed. So the tests should keep pinning behaviour. That means the layer combo for terminal versus in-progress surface input, the one-entry placeholder menus when no grids or patterns exist, and the grid-off entry's id and check state. It also means the three drop-downs plus the frame's zoom drop-down, and exactly three greyed tools (part list, hole data, clean-up) while a selection exists. Before relying on the names, I should compare the generated values once against the old literals.